Loading a large aiming collection is slower than it should be. Each freshly made shot's trace is loaded as if other threads could already reach it, and its header is read piece by piece. Loading should get cheaper while giving the same results and failing in the same cases.

Today CAimingTrace::Load reads the version, then `first`, then an ignored field when the version is 1, then `count`, each with its own stream read. After reading the samples it takes `Lock lock(mutex_)` before moving the new data in. When the collection's Load builds an aiming with `CAiming::kToBeLoaded`, nothing else holds that trace yet, so the lock only adds cost on every shot. I do not want to drop the lock from the public Load, because outside callers may load into an object that is already shared. Instead I move the body into a private `load(stream, shared)`. Load passes true, and a new `loadUnshared` passes false. The final lock then comes from `loadLock(mutex_, shared)`, which probably takes the mutex only when shared is true. I still need to check that.

The header fields lie back to back, so I read them in one `readFields` call. Version 1 reads three fields, including the ignored one, and later versions read two. A short stream must still give E_FAIL, just as the separate reads did. The unshared path has to reach the trace from the collection through `loadUnsharedObjectForm` and the aiming, and that chain needs a look. Tests should check that version-1 and current streams load the same values as before, and that a truncated header fails. They should also check that a plain Load on a shared trace still works.